The source is not formatted consistently with the project's formatter settings. Some long calls and lambda-heavy initialisers are wrapped by hand or run past the line limit, so running the formatter produces churn. The formatting should be brought into line so that future diffs show only real edits.

In the spline's Layout::fields, the io.template item<AcGePoint3d> call for r.normal_ keeps its first conversion lambda on the opening line and aligns the second under it. The formatter does not produce that layout. When a call's arguments include lambdas and they do not fit, it breaks after the open parenthesis and puts each argument on a continuation line with a four-space indent. Both lambdas, one turning the AcGeVector3d into an AcGePoint3d and one using asVector going back, stay exactly as written. Only the whitespace changes, so what gets serialised is the same.

I prefer running the formatter across the tree to hand-tuning this one call. That way the Circle and BlockReference DXF tables, the AcGePoint3d one-liners, the matrix declarations and the include order all settle in the same pass. No behaviour changes, so no new test is needed. The existing build and round-trip tests should still pass, and a formatter check should report nothing left to change.